The headless script runner cannot exercise the new overview strip or the pause detection. Its mouse command knows only PICTURE1 and MAINFORM, so a script cannot click or drag on the overview. There is no way to press a keyboard shortcut the way the window takes it. Scripts also cannot check the pauses that were found, the current pause line, or what the overview draws. I want scripts to be able to drive the overview with the mouse, press shortcut keys by name (respecting disabled menu items), and print the pauses, the pause line and an overview image, so these features can be tested without a display.

Today `mouse` in the script command table picks its target window with two hard-coded comparisons: "PICTURE1" maps to Control::PICTURE1, "MAINFORM" maps to Control::MAINFORM, and anything else faults as an unknown window. The controls table now has an OVERVIEW entry of kind kPicture that raises down, move and up. Both UIs now build a canvas for every picture control instead of a fixed pair. The script layer is the one place still frozen on the old two windows.

I don't want to add a third string comparison. I'll write a small `windowNamed` helper next to `buttonNamed` and `menuNamed`. It accepts "MAINFORM" and otherwise walks `mainFormControls()` for a kPicture entry with that name. Any future picture control then becomes scriptable for free, and the lookup matches how the UIs decide which controls get canvases. I considered `mouseEventsOf`, but it filters by event kind, not by window. A script sending an event a window doesn't raise is the dispatcher's concern, so I'll leave that alone. The rest of `mouse` stays as is, including the fault text "unknown window: ".

For keys I'll add a `key NAME` command. It resolves the name through `commandForKey` from the shell's keys header, so the headless path and the real window share one mapping. The name faults with "no command on key: " if nothing is bound. In the window, a shortcut whose menu item is disabled does nothing. So when the KeyCommand carries a menu item, I check `app.ui().isEnabled` before dispatching. Keys with no menu item always dispatch. HeadlessUi needs an `isEnabled` that treats a missing entry in `m_disabled` as enabled; that matches `isChecked` next to it. An unknown key faults. A known but disabled one returns true and silently does nothing, which is the behaviour a script should be able to observe.

On the print side, `printPng` already takes a Control, so `print overview PATH` is one more table row with Control::OVERVIEW. `print pauses` writes one "pause: FIRST LAST" line per entry in `state.pauses.found`, with frames as plain integers. An empty result writes nothing, so a script sees no pause lines rather than a placeholder. `print pauseline` reports `state.pauses.line`. A negative value means none, so I print "none" instead of the raw number, to keep transcripts readable and stable.

Edge cases: arity in the command table guarantees a.words[0] exists for `key`, and five words for `mouse`. Because the lookup is by name, a non-picture control name such as a button or label still faults as an unknown window, as before. The OVERVIEW canvas is sized from its table entry minus two in width and in height. The PNG output will follow that size, and MAINFORM's canvas now spans the taller height that includes the overview.

Tests should pin down several things. A mouse down/move/up sequence on OVERVIEW gets dispatched. An unknown window and an unknown key each produce their fault lines. A shortcut for a disabled item, such as Undo with empty history, leaves state unchanged. The same key after an undoable action does act. `print pauses` lists found pauses in FIRST LAST form. `print pauseline` reads "none" before a selection and a number after. A golden PNG should cover the overview.